When the command-line tool fails to read a picture, its error output should be one clear line on standard error. That line should say what went wrong, such as a damaged JPEG or a file that cannot be opened, and name the offending file exactly once. Standard output should stay empty, the exit code should be 1, and no partial output file should be left behind. Scripts and users depend on that one line to tell which input is bad and why, and repeated paths, extra lines or stray output get in the way.

The command-line tests today go through `RunCli`, which opens the tool with `popen` and collects only standard output. Error messages are never captured, so nothing checks what a failing `decode` or `reduce` actually tells the user. The library side is moving to `LoadImage` returning an `ImageLoadResult` whose `error` names the path and states the reason. The bad-input tests now also require that the library itself prints nothing. So the tool is the only place that reports, and its report has to be pinned down.

The likely risk is duplication. The library's reason already contains the path. If the tool also puts the path in front, as tools often do, the file appears twice. If the library used to print its own message too, the user gets two lines. I want exactly one line. It should start with `orlimba-cli: cannot decode`, include the library's reason, and mention the path only once. That rules out the other route the old code suggests, where the tool reads a global last-error string and adds its own context. The reason should travel in the result and be printed as it is, behind a short prefix.

For the test I need standard error as well as standard output. The simplest way is to redirect `2>` to a file in `TempDir()` and read it back with `ReadFile`. That is a second helper, `RunCliErr`, next to `RunCli`, which I leave alone. A small counting helper lets me assert one occurrence of the path and one newline. It moves forward one character after each match, so it would count overlaps. That does not matter for a path or a newline.

The failing input is a JPEG saved by `SaveImage` and cut to half its bytes, so it fails as damaged data rather than as an unknown type. The test expects exit code 1. That keeps it apart from the 2 that the existing reduce test gets for a usage error. Standard output should be empty. The error line should contain "Damaged JPEG file". The target TIFF must not exist afterwards, since a failed decode should not leave a file behind. A second case runs `reduce` on a path that does not exist and expects "Can't open file", the path once, and empty standard output. I use `reduce` there so that both commands are covered.

The existing decode test in this file still calls `LoadImage` with positional arguments and an `ImageLoadInfo` out-parameter. It has to move to the new form: a designated-initializer options argument and the result assigned inside `ASSERT_TRUE`, as the JPEG tests do. The tool's own error path probably needs a look as well, so that it prints the result's `error` once, exits with 1, and removes or never creates the output file.